The gateway file generators (KNX, BACnet, Fidelio, EDP and probably others) are formatted inconsistently. Some calls wrap early even though they would fit on one line. Continuation lines of long string concatenations do not line up with the expression they continue. Trailing comments on neighbouring members are misaligned. Trivial switch cases are spread over several lines. Every edit therefore produces whitespace noise that hides the real change in review. These sources should match the project's current formatting style, with no change at all to the generated gateway files or to any behaviour.

The KNX generator works correctly, but its layout reflects a narrower wrapping style than the one the project now uses. In `knxFileFrames`, the three `frameVariantOf(frameRow(...))` pushes are broken early, and the firmware label sometimes lands alone on a line. `KnxFileResult::lead` starts its `+` continuations at a fixed indent instead of aligning them under the `return` expression. The two trailing comments on `m_byValue` and `m_byRow` do not start in the same column. The ternary that builds `itemList` sits on one long line, which the current style breaks after the `=`. None of this is a bug. It is simply out of step with the formatter configuration.

I reformat the file exactly as the formatter would and do not touch it by hand. The same pass runs over the sibling generators, which have the same symptoms. BACnet and Fidelio have early-wrapped frame rows, and `std::clamp` pushes that are overlong in BACnet and wrapped early in Fidelio. Fidelio and EDP have multi-line short `case` labels that the style now collapses to one line. Fixing only the KNX file would leave the tree inconsistent, and the next person to run the formatter anywhere would get the same noise again. I do not rename anything, reorder statements or merge expressions while I am here. A whitespace-only change is easy to verify and has nothing to hide.

The points needing care are the ones where layout and meaning sit close together. The concatenation in `lead` must keep every operand in the same order, including the `". "` separator and the spacing inside `" Add.Listen:"` and `" Regs.ModBus:"`. Only the indentation may change. The `frameRow` arguments must stay identical: the headers `"-V.2.0 "` and `"-V.3.0 "`, the `202`/`201`/`205`/`201` record sizes, the firmware indices 0, 1 and 2 with their labels, and the `first` versus `later` tails. When `case 1: return es == 0 ? 1 : 9;` becomes a single line, the fall-through for cases 3 and 4 into `case 5: return 8;` must be kept. The same goes for `errorCom` and `generalAlarm` in EDP, where the `break` now sits on the same line as its case.

For verification, the existing generator tests should still pass unchanged. The strongest check is that the output of `GeneraFicheroKnx`, `bacnetFile`, `fidelioFile` and `edpFile` stays byte-for-byte identical for a fixed grid and a fixed `QDateTime`. The frame tables returned by `knxFileFrames` and its siblings should also compare equal. Running the formatter again afterwards should produce no further changes, which confirms the tree now matches its configuration.